Comparing an instance of an equality-only class with an object of another type builds a wrong-type TypeError and then discards it, only to answer NotImplemented. The answer should stay NotImplemented, but without making an exception object that nobody raises.

Today `compare_for_equality` borrows both operands through `set_aside(borrow<Record>(...))`. For `other`, a foreign type probably fails inside the borrow with the wrong-type TypeError that `cast_to` builds. `set_aside` then throws that ordinary `Exception` away and the code returns NotImplemented. So a plain `x == 5` creates and drops an error object on every call. The shared `is_instance_of<Record>` runs the bare type test without making any error, and `cast_to` now uses it too. I'll check `other` with it first and return NotImplemented straight away when it is not an instance. I considered keeping the borrow-and-discard path alone, but it still builds the TypeError, which is the cost I want gone.

The borrow calls with `set_aside` stay. A borrow conflict on either operand still gives NotImplemented, and a non-`Exception` raised by the borrow still continues. A failure in `class_type` now comes up through the type test as an error. Subclass instances pass `PyObject_TypeCheck` and reach the record comparison as before. The header comment should say that other types and borrow conflicts are handled separately. Tests should pin down that == and != against a foreign type give False and True, that an ordering against a foreign type still falls back to the interpreter's TypeError, that an ordering between two instances still raises the ValueError, and that a borrow conflict still yields NotImplemented.